At very large |β| the finite-temperature correlation C(t) becomes unreliable. Each sample's lowest Ritz value (the highest for β < 0) approximates the same level, but the values differ by rounding. Weights are taken relative to the single most extreme of them, so only the sample that happens to round lowest keeps its weight. The other samples' weights drop to zero even though they overlap the same level equally. The dynamics estimate should treat Ritz values that agree up to rounding as one level, just as the thermodynamic sweep is meant to. That way the low-temperature limit keeps the level's whole overlap.

Today pass 1 of ftlm_dynamics calls steps::thermal_shift. It runs the plain Lanczos recurrence for each of the R sample vectors and keeps one scalar: the minimum of each tridiagonal's lowest eigenvalue for β ≥ 0, or the maximum of the highest (computed as −λ_min(−T)) for β < 0. Pass 2 then forms x_k = −β(E_k − E*) per sample and drops terms with x_k below −80. The trouble is that E* is the extreme value of a single sample. Another sample may resolve the same ground level at E* plus a few ulps. Its x_k is −β times that tiny gap, and as β grows that goes past −80. Its Z_r and its φ_r coefficients vanish, while the one sample sitting exactly on E* keeps everything. At large β the estimate ends up resting on one sample's rounding instead of the level's overlap across all samples.

The thermo sweep's header already describes the cure: Ritz values within their rounding of the level count as the level itself, with ε_k = 0, and otherwise ε_k = E_k − E*. Its evaluate_sweep now takes that level from thermo/thermal_level.hpp, not from its own E_min/E_max scan. I want the dynamics driver to use the same object rather than inventing its own tolerance. Otherwise the two estimators would disagree on what "the level" is. So steps::thermal_level replaces thermal_shift and returns a thermo::ThermalLevel. steps::thermal_weights takes that level and asks it for each ε_k, instead of subtracting a scalar shift.

thermo::thermal_level needs every sample's Ritz values and first components, not just one extreme per sample. So pass 1 has to keep a tridiag_first_components result for each of the R samples, then hand them over through a for_each_sample callback. That storage is new, R by m pairs of reals. It has to be declared in the MemoryBudget as "Ritz values and first components of the samples" so the up-front memory check still covers it. Pass 2 still redraws the same vectors from a fresh generator with the same seed, so the level computed in pass 1 applies to the same samples.

Edge cases: when no sample gives a finite value on the side that counts, the level's energy is ±∞. The early return must test level.energy the same way it tested the shift before. The β < 0 branch flips to the highest level, and the sign of ε_k must still keep every −β·ε_k ≤ 0. Whether a level energy of NaN can occur now needs a look in thermal_level.hpp, since the old comment promised that a NaN never replaces the shift. The header comment of the driver and of the steps file should describe E* as a level and x_k as −β·ε_k.

A test should take two samples whose ground Ritz values differ only by rounding and push β very large. Both samples should keep nonzero Z_r and contribute to C(t), where before only one did. The same case with β negative should check the highest level. It is also worth checking that the dynamics Z agrees with the thermo sweep's at the same β, and that samples with no finite Ritz value still make the driver return the empty result.